At start-up, every MIDI channel selects program 1 in turn, and each time the full derivation runs again: labels, virtual parameter table, controller lists and controller rows. All sixteen channels get the same program from the same images onto edit data that is still as built, so fifteen of those runs only repeat the first. Start-up should derive this once and let the other channels share the result. Every channel must still end up with exactly what its own selection of program 1 would give, so nothing a user sees or edits on any channel changes.

Right now `init` loops over every channel and calls `selectProgram (1, channel)`. That call copies the program out of the bank into the channel's edit buffer. It then fills the strip rows from the image: program, bank, number and the three FX chain values. Last, it runs `applyChannelProgramParameters` with the insert, aux 1 and aux 2 chains read back from those strip rows. That last step rebuilds the entry table, the per-block controller lists and the channel's controller rows, and it is the costly part. At start every channel feeds it the same inputs.

My plan is to split `selectProgram` into its two halves: `showProgramInStrip` for the strip rows, then the derivation. A new `selectProgramOnEveryChannel` selects normally on channel 0. It then holds channel 0's editLock and each other buffer's lock in turn. For each other channel it copies the program number and image, shows the strip, and copies the derived state with `copyChannelProgramParameters`. That copy uses a new `ProgramEntryTable::copyRowsOf`, which should reuse the target's existing column storage. It also copies the count and list bytes of each `programCcCounts`/`programCcLists` block, and the name and value of each listed controller row. I could instead cache the derivation keyed on program and chains, but that is more machinery than a one-time start-up path needs.

The copy is only correct under one condition: the target's entry table, controller lists and controller rows must be as channel 0's were before its derivation. The copy touches only the controllers channel 0 lists, not the rest. If a target channel had held other rows, stale values would survive. At start every channel is still as built, so that holds. I will write it down as a precondition in the comment rather than have the copy clear everything.

Some details need care. The strip values for each channel still come from its own `showProgramInStrip`, so bank and number are set per channel. The copy loop's `counts[fromChannel]` must bound both reading and writing, and each list has `controllersPerChannel` slots. I also need to check that `channelProgram[0]` is what `selectProgram` stored for channel 0. The loop runs to `editBuffers.size()`, which should equal `channelCount`. Whether `copyRowsOf` covers every column (labels' ids, values, names; the four vpt columns; the five counts) must be checked against the table's definition.

The test should not trust the shortcut. For each of the 16 channels it takes a snapshot of everything a selection leaves. That covers the program, image, all label columns and names, the vpt columns, the counts, the strip rows, the four controller lists, and every controller row's name and value. Each snapshot must equal channel 0's. Then the test reruns `applyChannelProgramParameters` on that channel with the chains from its own strip and checks that the snapshot is unchanged. That means the copied state is a fixed point of the real derivation.

To keep the test from passing on empty data, it first asserts a few things about channel 0. The program is 1, the vpt count is at least 4, some label counts are non-zero, and the first two controller blocks together list something. Rerunning the derivation on a channel already derived also shows that the derivation is idempotent.